When a user types a save name without an extension, the save dialog's overwrite warning checks the bare name. The file that actually gets written has the extension added, so an existing file with that name can be replaced silently. The dialog should add the expected extension itself and ask before overwriting the real target.

Today the save branch of QtPrompts::fileDialog calls the static QFileDialog::getSaveFileName. It sets DontConfirmOverwrite only when request.confirmOverwrite is not set. The caller probably appends the first filter's extension afterward, so the overwrite question is asked about a name that is never written. Appending the suffix before the dialog closes cannot be done through the static call. So I build a QFileDialog myself with AcceptSave and AnyFile, set the overwrite option from confirmOverwrite, and give it a default suffix carried on FileDialogRequest. If exec() is not accepted I return an empty string; otherwise I return the first selected file.

The request struct needs a defaultSuffix field, and ShowFileDialog has to fill it from the first filter's pattern. It should be empty when that pattern is "*". A test should pin down the cases: a bare name gets ".ixp"; "myproj.IXP" and "proj.txt" are left alone; a dot in a folder name such as "my.data" does not count as an extension; "All Files (*)" gives no suffix; an empty choice stays empty.